A logbook file made of nothing but empty dive or cylinder/mix elements can make the importer use memory far out of proportion to the file's size. Matching each gas switch against a long gas list is also slow. Importing Subsurface and UDDF files should refuse files with absurdly many dives or gas definitions, using a clear German error message that names the line. Finding a dive's gas should stay cheap however many gases there are.

Right now the Subsurface reader starts a new dive on every dive element when it is not already inside one, and it appends every cylinder to the dive's gases. Nothing bounds either count. gasIndex searches the dive's gas list linearly for a gas with the same whole percents of O2 and He. So a file with many cylinders and many gas-change events costs quadratic time, and a file of bare dive elements allocates a dive record for each element. I'll add a shared helper, withinLimit, with dive and mix caps next to the other parse declarations. It sets the parse error once and returns false. Subsurface checks it before startDive against p->dives.size() and before pushing a cylinder against dive.gases.size(). UDDF gets the same checks in its own places.

For lookups I'm not sorting the gas list or switching to a map inside LogDive. Gas indices are positions that the switches refer to, so the vector has to stay as it is. Instead I'll keep a side map, keyed on o2*1000+he, that catches up with gases pushed onto the dive directly, such as cylinders. The reader carries the map and resets it in startDive, because a map left over from the previous dive would return wrong indices. UDDF builds a fresh map per dive. A test should pin down the exact message for more than the dive limit of empty dives, including the line number.